The tests that read the shared fixture files from MORVANE_FIXTURES_DIR, such as the real RIAH sample documents and the gzip damage cases, break in a lone clone where the shared fixtures folder beside the project is absent. They should skip in that case and say which folder they need, so a contributor without the fixtures still gets a clean run. On CI, a missing folder must still count as a failure so that it is never hidden.

Right now every fixture-reading test builds a path from MORVANE_FIXTURES_DIR and goes straight to parseETL, or to the BrokenGzip helpers. The parameterised RealDocuments test works this way, and so do FreeTextLogicIsKeptVerbatim, InlineStemTableBelongsToNoDatabase and the two BrokenGzip tests. When the folder is missing, they fail with a parse or file error that hides the real cause. The shared header already has a skip macro for a missing test server. I'm adding a similar one, MORVANE_REQUIRE_FIXTURES. It checks std::filesystem::is_directory on the folder. It calls FAIL when the environment variable CI is exactly "true", and GTEST_SKIP otherwise, naming the folder in both messages. It needs <cstdlib> for getenv. The front-end test file also reads etl_specs_sample.json.gz, so it has to include support/test_support.h and call the macro too.

The check goes as the first statement of each affected test body, not in a fixture SetUp or at the suite level. GTEST_SKIP and FAIL only return from the function that contains them, and RealDocuments is a TEST_P over many documents. Putting the check inline keeps it beside the path construction and reuses the existing macro pattern. For BrokenGzip this probably matters more: if the fixture's setup reads a fixture file, it may still fail before the test body runs, so SetUp still needs a look. The macro checks only the folder, not each file, so a partial folder still fails loudly, which seems right. To test it, run once with the folder renamed, expecting skips, and once with CI=true, expecting failures.